Running `norvctl fetch` can change the app's settings store even when it only needs to read the saved device id. A store with one unreadable value is currently treated as broken: the file is moved aside and replaced, and the device id the subscription server knows us by is lost. Running alongside the app, norvctl also has to respect the app's lock. Fetch should send the saved id, leave the file exactly as it was, and warn on standard error that some saved data could not be read. Load-failure messages should also stop showing the repeated "Exception: " noise.

Today the store treats any file it cannot fully parse as broken. Invalid JSON, an empty file and malformed UTF-8 all get the file moved aside to a `.broken` copy, with a fresh `{}` written in its place. For `norvctl fetch` that is the wrong behaviour. A single bad byte in an unrelated value wipes `subscription_hwid`, so the next request carries a new device id and the subscription server sees a different device. Fetch also writes to a file the running app owns, and it has no business doing that when the id is already there.

The outcome I want is that fetch, with an id already stored, opens the store read-only. It takes whatever values it can read, sends the stored id in the `x-hwid` header, and prints one line on standard error: "norvctl: Some saved data could not be read". The exit code stays 0, because the fetch itself succeeded. I considered keeping the move-aside recovery and restoring the id afterwards, but that still rewrites the file and races with the app. A plain read with a warning is simpler and leaves nothing behind. The store tests in the kv layer change to match: the broken-file cases with their `.broken` expectations go away, and the first-start test checks that nothing sits beside the store file, not just that no `.tmp` is left.

norvctl now also takes the app's lock, and that probably lives under `XDG_RUNTIME_DIR`. The fetch test fixture already redirects `XDG_DATA_HOME` to a temporary folder. It needs a second `QTemporaryDir` for the runtime dir, with the old value saved in `SetUp` and restored in `TearDown`, so the tests never touch the real session's lock or collide with a running app.

The new test seeds `norv-vpn/norv_store.json` by hand with a valid id, "0123456789abcdef", and a second member holding a raw `\xff` byte. It then runs fetch against a loopback server that answers with one vless link and checks four things: exit 0, the exact warning on stderr, exactly one request carrying that id, and a store file that is byte-for-byte unchanged. It also asserts that the store's directory contains only `norv_store.json`, which catches any temporary, backup or `.broken` file left behind. The seed is written as raw bytes, not through the store, so the malformed UTF-8 actually reaches disk.

The error text change is separate but lands in the same test file. The nested failure message currently reads "Failed to load subscription: Exception: Connection error: Exception: Failed to load config: HTTP 404". Each wrapped layer adds its exception type name, which is noise for users. The expected strings drop both "Exception: " prefixes for English and Russian alike. The app-state test that matches on the HTTP error prefix needs the same update.

Broader behaviour is covered elsewhere. An end-to-end test runs the app, then norvctl import, fetch, list and help side by side over several rounds, and finally kills the app. It checks that the store always parses, every reported import is present, the device id never changes and no `norv_store.json.*` copies remain. A library test checks that an import the disk cannot hold fails with a "Not enough disk space to save" message and leaves the file untouched. This file only has to pin down the read-only fetch path and the cleaner messages.